The test fakes repeat the same scaffolding in several places. FakeTwitter keeps its own certificate-making wrapper and script path, and the tests keep their own small file and wait helpers. The shared base should provide certificate generation, so tests stay shorter and behave the same.

Today FakeTwitter stores its script path in a static constant and offers a static makeCertificates(dir). That method only forwards the path to HttpsFake's static makeCertificates(script, dir). The base class already receives the script in its constructor and keeps it as m_script, so passing the path a second time is redundant. I want HttpsFake::makeCertificates to become a const member that uses m_script. FakeTwitter can then drop both the static script constant and the wrapper, and pass the path straight to the base constructor. Every caller now needs an instance rather than the class name. In the end-to-end test, the FakeTwitter object has to exist before the certificates are made, so the two lines swap order.

waitForRequests is also a thin wrapper around QTest::qWaitFor. Its one caller can use QTRY_VERIFY_WITH_TIMEOUT on requests() with the same 20000 ms timeout, and that gives a clearer failure report. The certificate tests should still verify that the server starts with the generated files.